The PNG exporter can only write 8-bit RGB, so a picture rendered at 16 bits per channel loses its precision when it is saved. Smooth gradients can then band. The exporter should be able to write 16-bit RGB PNGs from the deep render and keep producing the same 8-bit files as before. Row filtering, band hand-off and compression should all work at either depth.

The row filter hard-codes a 3-byte pixel in a file-local constant. It uses that constant in three places. The top row takes Sub, where each byte after the first pixel is minus the byte one pixel to its left. The one-colour test compares the row with itself shifted by one pixel. The one-colour fast path copies the first pixel and zeroes the rest. A 16-bit RGB pixel is 6 bytes, and with a 3-byte shift the Sub result would be wrong. The one-colour test would also judge a row against a shift of half a pixel. So the filter needs to know the pixel size, and I will pass it in as a pixelBytes argument. I prefer that to a second copy of the function or a template: the logic is the same byte arithmetic at any width. The band coder already works out its pixel size from the depth and can pass it straight through.

The edge cases stay as they are, only with the new width. A row no wider than one pixel counts as one colour, and the first-pixel copy is clamped to rowBytes. The header comment has to say 3 or 6, and every caller has to pass the argument. A test should run a 16-bit row through Sub and through the one-colour path and check the 6-byte stride. It should also confirm that 8-bit output is byte-identical to the current output.